The report command accepts a PDF file name, but it only prints the JSON or the summary in words. Nobody gets a document to hand to a customer or file with the job. When a PDF file is given, the command should draw the job's report into it. The report should use the language set in the cockpit configuration, with German figures written with a decimal comma. Words should come from the operator's own language files first, else from those that ship with the page, else English. If the file cannot be written, the command should fail and name the path.

Today `RunReportCommand` builds the `TJobReport` and then prints either JSON or the summary in words. `TReportCommand` already carries `pdfFile`, and `main` fills it from the command line, but it appears nothing draws it. The test fixture's `Report` helper passes an empty string in that slot. The figures are all there, so the missing piece is drawing them and choosing the words.

The language is a setting in the central database's `config-cockpit` document, so I read `language` from it when a PDF is asked for. If that document is missing, the cockpit has not been set up yet, and English is the sensible answer rather than an error. For the texts I could have `RunReportCommand` work out the folders itself from `DocumentsFolder()` and `InstalledPageFolder()`. That would tie the test to a real documents folder. Instead I add `languageFolders` to `TReportCommand`: `main` passes the operator's lang folder and then the installed page's, and the test passes `QX_LANG_DIR`, a compile definition the test target probably needs. A small `ReportTextsFrom` takes the first folder that has `<language>.json`. It falls back to English when the language is empty or no folder has the file, so an unknown setting never stops the report.

Drawing failures get their own message, "the PDF:" plus the exception text, and `kExitFailed`, like the existing read failures. An unwritable path should therefore come back as status 3 with the path in stderr. That holds only if `WriteReportPdf` names the file in its exception, which still needs a check.

The test extends the archived-job case, since it already has a `report` with known figures. It sets the language to "de", writes the PDF and reads it back through `pdftotext -layout`. I check that stdout stays empty when only a PDF is wanted; how the summary branch behaves then still needs a look. I also check the job title "J23-4711 Folder" and the German words "✘ Nicht konform" and "Widerdruck, kein OK-Bogen". For every OK-sheet ink on the front, the text must show ΔE00 and measured L. For every variation ink, it must show the p95 ΔE00.

The numbers are formatted by a small `German` helper: two decimals, with the dot turned into a comma. This pins the PDF to the same figures as the JSON and catches any drift between the two outputs. A second call writes to "/nonexistent-folder/report.pdf" to pin the failure path. The test now depends on `pdftotext` being installed on the build machine, which is worth noting for CI.